The headless run's JSON report gives only timing, limit warnings and messages. Users checking a job also need to know where the tool actually worked, how many holes and tool changes a drilling job had (or pen lifts for drawing), and what the file readers couldn't read or assumed.

Today JobReport carries job_time_s, limit_warnings and messages, and write_json ends right after the messages array. There is no room for job statistics. So I extend the struct. The working area becomes an optional array of four doubles (xmin, ymin, xmax, ymax). Leaving it as a std::optional lets a job that never went below the travel height print null instead of a misleading zero box. A drill flag picks which counters are meaningful: holes and tool_changes for drilling, pen_lifts otherwise. Emitting only the relevant ones keeps the JSON honest. A notices vector collects reader complaints and assumptions, kept apart from the existing dialog messages.

The header change needs an <optional> include. write_json has to print the new fields. run_job should fill them only when connected, from the session's job counts and notes. Tests should pin extents being null with no working moves, and the drill/draw key switch. They should also check that notices come out as an array.